The movie-layer lookup in the game command handlers hardcodes the task name "$MOVIELAYER:SeqRukoMain" as a string literal. The handlers should find that layer through the same shared name the main-screen code uses, so a rename cannot leave command lookups silently broken.

FindMovieLayer takes the GxCore from the call, gets its GxTaskManage, and calls FindTaskByName with the literal u"$MOVIELAYER:SeqRukoMain". It then dynamic_casts the result to GxTaskLayer and reports an error if that fails. The literal is a second copy of a name the main screen owns. If that side ever changes, this lookup returns null and the handler errors out. The compiler gives no warning.

I'll include game/GxMainScreen.h and pass kGxMainScreenMovieLayer to FindTaskByName. I'm not adding a local constant, because that would just move the duplicate. Another file also gains the same include, probably to replace a similar literal, and that still needs a look. The error message text stays as the literal for now. It is only diagnostic output, but it can drift from the real name. A test should check that FindMovieLayer returns the layer the main screen registers, and that it reports the error when no such task exists.